The periods dialog for invalid monitoring times does not show what the charts use. A period whose half the dialog cannot parse still gets a row, and its editor shows its own initial date-time. If the user presses Ok, that placeholder is stored in place of the real text. A part without "-" is dropped silently, so Ok deletes it. A reading that local time skips, such as 02:30 on the night clocks go forward, is one the charts accept but the dialog mishandles. The dialog should show readings exactly as the charts read them and should never rewrite text it cannot show.

Today the constructor runs readInvalidTimesText and, for every period, makes a row from invalidTimesDateTime of each half. That function is QDateTime::fromString with the "dd.MM.yyyy hh:mm" format, which gives a local date-time. When a half fails to parse, the result is invalid. setDateTime then ignores it and the editor keeps its default, which the test expects to be QDateTimeEdit().dateTime(). On Ok, on_buttonBox_accepted composes the text only from the rows. So the bad half is replaced by a default. Any part without "-" was skipped by the reader and vanishes. A second cause is the zone: a local QDateTime cannot hold a time that a clock change skips. The charts read halves with readInvalidTimesHalf and take such readings, so the dialog and the charts disagree.

I considered keeping one row per period and only fixing the half that failed, but there is no honest value to put in its editor. Instead I split the text with a new splitInvalidTimesText. A part becomes a row only when both halves pass readInvalidTimesHalf. Every other non-empty part is kept verbatim in unreadableParts and appended after the composed rows on Ok, with ";" between parts and no leading ";" when no rows are left. Empty parts stay dropped, as before. invalidTimesReading replaces invalidTimesDateTime and builds a UTC QDateTime from the date and milliseconds readInvalidTimesHalf returns. Each editor gets setTimeSpec(Qt::UTC) so no local rule shifts a skipped hour. newRowDefault uses the same function. invalidTimesHalf should still format the reading back unchanged, but that needs a look with UTC input.

The folder-settings round-trip test now has to compare against a UTC date-time. The dialog test should set the machine zone to Berlin and load a part without "-", 31.03.2024 02:30–05:00, and a part with month 13. It should pin down that there is exactly one row, that it shows 02:30, and that Ok yields that period followed by both unreadable parts unchanged.